The menu popover's header hard-codes "Safari" in the demo badge, the caption and the not-connected title, even when another browser's extension is the one answering. It should name whichever browser is actually connected, or fall back to a neutral "Browser". The footer's "Bibliothek öffnen" link should also stay out of sight while the result block already offers the same action.

Today build() sets the header texts once, as fixed strings. The caption is a local label that nothing can reach later. So the header cannot follow the browser name the model reports. I am keeping the caption as a member, caption_, and setting its text, the badge's and the not-connected title's in refreshHeader from model_.browserName(). The caption names the browser only when real counts are shown. In demo mode or while previewCount_ is set, the counts come from no browser, so it falls back to "im Browser". The badge and the title use the name when there is one and "Browser" otherwise. Because the title can now be longer, I am letting it wrap.

The footer's library link is also a local in build(). I am keeping it as footerLibraryLink_ so the refresh can hide it while the result block's library button shows. The permission text probably needs the same browser-neutral rewording. Tests should pin down the caption with and without a name, in demo mode and in preview, and the footer link's visibility alongside the result block.